The menu code compares the top window against a bare 0 to mean "no window is open." Elsewhere the window codes are being given names. These checks should say what they mean, so that a reader no longer has to know that 0 stands for "no window." Menu behaviour must not change.

The menu file tests whether any window is open in three places. The first is in MACIBM_draw_menus, which shows the bar when no window is up and the mouse is above y_off + 750, or when a non-popup menu is open. The second is in MACIBM_menu_click, which only walks the menu titles when no window is open. The third is in MACIBM_menu_hover, which returns early when a window is open. All three compare mnw.top_win with a literal 0. Other modules now use named codes such as WIN_ALERT, WIN_EDITOR and WIN_DATAOUT, and MACIBM_startwind is called with WIN_NONE. So the bare 0 here is the odd one out.

I will write WIN_NONE in each of the three tests. I will not change the conditions themselves. WIN_NONE has to equal 0 for the meaning to stay the same, and I should confirm that where it is defined. Nothing here needs a new test. The existing menu behaviour should stay the same: the bar shows near the top when no window is up or while a non-popup menu is open, and clicks and hover are ignored while a window is open.